Several tool dialogs each carry their own private copy of the same helper that turns a UTF-8 std::string into a QString. The copies can drift apart. The conversion should live in one shared place that every dialog uses, so it stays consistent and easier to maintain.

Right now this dialog defines a file-local Q(const std::string&) that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. Another tool dialog has a copy of the same function, character for character, next to its own helpers such as Grouped. Other dialogs probably have copies too. I will delete the local definition and include ui/widgets/qt_text.h, which becomes the single home of the conversion. The widgets directory already holds shared pieces like gauge.h. Keeping the per-file copies, or making them static inline in each file, would leave the duplication in place.

Before relying on the header, I still need to confirm that it declares a function named Q with the same signature and the same explicit-length UTF-8 behaviour. Otherwise the existing calls, such as the ones around FailedRun, will stop compiling or will change meaning. The explicit length matters because it keeps embedded null bytes in the string. The shared header must also not define Q with external linkage in a way that clashes across translation units, so it should be inline. I also need to search for any other dialogs that still hold their own Q. A small test should check that the shared Q round-trips non-ASCII text and keeps embedded nulls.